When the upload connection drops with no answer, the message users see is now "上传失败: 网络异常，请稍后重试" rather than "上传失败: 无法连接服务器". The upload tests still expect the old wording and assume exactly one request. They need to match what users actually see.

In the upload table test, the "connection closed" row has the scripted server close without replying. The row expects the note "上传失败: 无法连接服务器", and the test checks that the server saw exactly one request when sent is true. Transport failures are now reported to the user as "网络异常，请稍后重试". The companion test for the server's 413 limit shows this: the server answers and cuts the connection before reading the body, Qt reports only the cut, and that Chinese text comes back. So this row has to expect the new wording after the "上传失败: " prefix.

The request count is the other problem. When a connection closes without an answer, Qt sends the request once more, so an exact count of one is fragile. I'm relaxing the check to "the server got at least one request exactly when sent is true". I'm not pinning it at two, because the retry is Qt's behaviour, not ours. Rows that never send, like "no such file" and "just over 5 MB", still have to see zero requests. I'll leave a short comment explaining the retry.